The sources in the data-access layer and its tests are formatted unevenly. Some one-line function bodies sit on the same line as their signature while neighbouring functions are written out. Some calls run well past the width the rest of the code keeps to, and wrapping differs from file to file. This makes the code harder to read, review and diff. I want these files to follow one consistent layout, the one our formatter produces, with no change at all to behaviour, SQL text, messages or test expectations.

Right now these translation units mix two layouts. Small helpers such as Failed, NumberOf, RateText and LoadDiscountLevels have their whole body on the signature line. Larger functions like AddDiscountLevel, UpdateDiscountLevel, AddCardScheme and SchemeDescription put the signature and braces on separate lines. Several statements also overrun the width the rest of the code respects: the insert and update calls into zkk and czk, the SchemeDescription signature and its string concatenations, and the one-line if in CheckSchemeValues for the count-card branch. The sibling files for categories and goods, employees and stock movements have the same mix, and so do the tests.

I think the cause is simple. These files were written or edited by hand and were never passed through the formatter, or were passed through it under different settings. So the right fix is to run the formatter over all the affected files with one setting, not to rewrap a few lines by hand. Hand edits would drift again at the next change. A formatter pass can be repeated, and anyone can check it. The style I'm settling on never keeps a non-empty function body on the signature line. It wraps long calls by breaking after the opening parenthesis when the arguments do not fit beside it, which is why Finish(db, tx, ...) and the RunSQL call in UpdateDiscountLevel now start their arguments on a fresh, indented line.

The point that matters most is that nothing changes meaning. Every SQL string, every argument list and every user-facing message must stay byte for byte the same. The only things that move are whitespace and line breaks. Where a long QStringLiteral concatenation is wrapped, the split has to fall between operands of +, never inside a literal. I need to check that the formatter does not split the Chinese literals. Those strings also make visual column width differ from byte count, so a wrapped line may look longer or shorter on screen than the limit suggests. I'll accept whatever the tool decides there instead of fighting it.

There are also some brace-less ifs with a return on the following line, as in CheckSchemeValues and UpdateDiscountLevel. The formatter only moves the return to its own indented line. It adds no braces, so control flow stays exactly as it is. The same holds for the else branch in AddCardScheme: the assignment to done is only rewrapped.

The pass has to cover more than this file. The goods and categories module, the employee module, the stock movement code and the tests for discount levels and card schemes carry the same one-liners and overlong lines. In the tests, aligned initializer tables and the EXPECT_EQ calls with long SQL will be realigned or wrapped. The one-line if/else pair in the card-scheme round-trip test will probably be split onto separate lines, and I should confirm it still reads the same.

No new test is needed, since no behaviour changes. The existing suites for discount levels, card schemes, goods, employees and stock movements should pass without any change to their expected values. That is the check I'm relying on. Afterwards, a second formatter run over the same files should produce no changes at all, which shows the layout is now stable.